In the MCI interpreter's handling of "open", the local variable holding the second word of the command has a vague name, which makes the device-prefix and element split hard to follow. It should be renamed to say what it holds, with parsing unchanged.

When SendString sees "open", it takes w[1] into a reference called spec. If that word contains a '!', the part before it must match "sequencer" or the call returns kMciInvalidDevice, and the part after it becomes p.element. With no '!', the whole word becomes the element. An empty element returns kMciMissingParameter. The name spec says nothing about which word this is. Since the code then splits it into a device prefix and an element, a name like deviceWord reads better next to p.element.

I only rename the reference and its four uses. The find, the substr calls and the return codes stay exactly as they are, so behaviour must not move. A '!' at position 0 still fails the sequencer check, and a trailing '!' still yields an empty element and kMciMissingParameter. Existing tests for "open sequencer!x", a plain element, a wrong device prefix and an empty element should keep passing without edits. Nothing outside this function should need to change.